When the main window closes, the signal handling is undone and SIGTERM, SIGHUP and SIGINT get their earlier actions back, usually the defaults. A signal that arrives during the rest of shutdown then kills the process outright, leaving its exit unfinished. Signals should stay caught until the process exits, but should no longer affect anything.

Today Install saves each signal's previous action in g_previous, then installs OnEndSignal for every signal whose action is not SIG_IGN. Uninstall, called from frmMain's destructor when the settings say this instance is the owner, drops the callback and restores those saved actions. For signals that were at their default before Install, that default means termination. So a SIGTERM or SIGINT that arrives after the window is gone but before the process has finished shutting down kills it mid-shutdown. The fix is to keep our handler in place and only forget the callback. The handler still writes into the pipe, and with no callback the Reader drops it. I am replacing Uninstall with Silence, which only clears the callback. The saved-action array is no longer needed, so Install keeps the previous action in a local, just to honour SIG_IGN. g_installed stays, and presumably Install still checks it, so a later Install does not install twice.

The destructor call in frmMain changes to Silence, and the header comment must say the signals stay caught. Other callers of Uninstall still need a check. A test should pin down two things: after Silence, a raised SIGTERM does not end the process, and it does not invoke the old callback. An ignored signal should also stay ignored.